Writing a QR code picture as PNG or BMP still goes through Qt's image writer, while JPEG already has its own encoder. I want PNG and BMP bytes to come from our own code too. The output must stay the same, and any failure must still be reported as "Mémoire insuffisante."

Today, writeOne handles the JPEG case through its own library and checks LIBJ_OK. For PNG and BMP it opens a QBuffer over bytes in WriteOnly mode and calls picture.save with "PNG" or "BMP". Any false return becomes cannotWrite with "Mémoire insuffisante." That leaves those two formats tied to Qt's image plugins and QIODevice. That is the only reason QBuffer is included in this file.

I'm adding a PictureBytes header that exposes pngBytes and bmpBytes. Each takes the picture and returns a QByteArray, so the branch becomes a single assignment chosen by the extension. I could keep a bool-plus-out-parameter shape like save, but a returned array is simpler. An empty array is a reasonable failure signal, because a valid PNG or BMP is never zero bytes. The QBuffer include then goes away.

The new encoders probably need their own tests. Each should have a matching signature, a round-trip that decodes back to the same pixels, and a failure that yields an empty array. In this file, a test should check that a PNG and a BMP request still write their files, and that an empty result maps to the same message.